Fetching the update feed reports success and failure through its own small struct: a "fetched" flag, the status, the document and a separate error string. The downloader likewise has its own error-text accessor. Other engine calls, such as image decoding, pixel-budget reservation and file reading, now return the project's common result type, which carries an error code and a message. The update code should report the same way. A failed feed fetch should carry the HTTP status as its code when the server answered with a non-2xx status. The update network tests should check outcomes through that common form.

Today `fetchFeedDocument` fills a `FeedFetchOutcome`. It calls `httpGet`, copies the status, and then makes one of three choices. If the response did not arrive in full, it copies the transport's error text. If the status falls outside 200 to 299, it writes "HTTP status N". Otherwise it sets `fetched` and decodes the body. `UpdateCheckRunner::start` passes that struct to its callback. The tests read `.fetched`, `.document` and `.errorText`. The download helper in the tests reads `download.errorText()` to fill `run.error`.

The problem is that every layer invents its own pair of a success flag and a message. A caller has to know which field means success and where the reason lives. The status sits in its own field even when nothing failed. Image decoding, budget reservation, saving and file reading are moving to a result type that holds either a value or an error with a code and a message. The update path is one of the last places with a private shape. `httpGet` is also changing to return a result of an `HttpResponse`, so the feed fetch can build directly on that.

I plan to make `fetchFeedDocument` return a result of the decoded `QString`. A transport failure returns the error `httpGet` produced, unchanged. A non-2xx status becomes an error whose code is that status and whose message is still "HTTP status N". A good response returns the decoded body. I considered keeping the struct and adding a code field, but the struct would stay a one-off that callers must learn separately. The common type already gives an ok check, a dereference for the value, and `message()` and `code()` for failures. The header comment should say that any other status fails with that status as its code.

Several other pieces have to move with it. The header needs the result include and the new declaration, and the struct goes away. The callback type in `UpdateCheckRunner::start` and the lambda passed to the worker take the result instead. Whatever code hands a callback to `start`, probably the UI's update check, still needs a look and an update. The downloader should expose its failure through a `result()` whose `message()` takes over from `errorText()`. The test helper then converts that `std::string` message to `QString` for `run.error`.

The tests need some care at the edges. The message is a `std::string` now, so the emptiness check becomes `message().empty()`. It can also be streamed straight into gtest without converting first. Where a test reads the body outside the redirect loop, I switch to `ASSERT_TRUE(isOk())` before dereferencing. A failed result must never be dereferenced, and a plain EXPECT would go on past the failure. The existing paths all have to keep failing: "/broken", a body cut short of its announced 400 bytes, "/nowhere", a refused connection with a 3000 ms timeout, a cut body reached through a redirect, and an endless redirect loop. Those failures come from the transport or from the status check, and both now pass through the error branch.

The tests should still pin down the key behaviour. Only a complete 2xx body counts as success, and its text matches exactly, including the trailing newline. Every failure path in the loop yields a non-empty message. The HTTPS fetch with the test certificate succeeds, and shows the message if it does not. The redirect chains succeed on every one of the 50 rounds. The loop still stops at fewer than 60 requests. Later, a check that a 404 carries 404 as its code would lock in the new status-as-code promise.